When a scan finishes, the summary line gives the time, the group count, the duplicate files, the reclaimable size and what is marked. It never says how many files were answered from the digest cache, so after a rescan a user cannot tell whether the cache did any work. The finished summary should report that count, for example "12 from the cache", placed after the reclaimable size and before the marked part. When no file came from the cache, the line should read as it does now.

The tally text test builds a ResultTally from a "size x count" description of groups. It then applies a string of changes, where +g.f marks a file, -g.f unmarks it and xg.f removes it. Only after that loop does it create a ScanProgress and fill in filesListed, bytesListed and filesCompared. The rendered text comes from the tally, the progress and the end state. No test row covers files from the cache, so nothing pins down the count's wording or its place in the line.

I want a new change token, cN, meaning N files came from the cache. It has to be handled before the g.f parsing, because that parsing would read "c12" as group 12. Since the token writes progress.filesFromCache, the ScanProgress has to exist before the loop, so I move its declaration up. The assignments after the loop set only the listed and compared figures, so the cache count the loop sets should survive. Putting this in the change string, rather than in a new column, keeps the other rows as they are.

The new row expects "Done in 3.2 s: 3 groups, 4 duplicate files, 6.8 KB reclaimable · 12 from the cache · 1 marked (1000 B)". That fixes the segment's wording, its separator and its order against the marked segment. The existing rows, including the failed one, have no cache count and keep their old text, so a zero count must add nothing. The text building code still needs a look to make sure it emits this segment only when filesFromCache is nonzero and in this position. Whether a failed or cancelled scan should also show the count is not settled by these rows.